Telling apart what the browser brings back to the sign-in callback is buried inside the Dropbox authorization flow. The flow object reads the state, error and code itself, so the rules for a foreign, cancelled, refused or usable redirect can only be exercised by running a whole sign-in. The small HTTP listener also sits in the same source as the token requests and the flow. I want the redirect verdict as a standalone check against a given state, with the listener kept separate. A state that was never set must never match a redirect.

Today handleRedirectURL builds a QUrlQuery from the URL and returns the "does not belong to a sign-in" page when answered_ is set or the query's state differs from state_. It treats error "access_denied" as a cancel. It treats any other error, an empty code or a code longer than BearerToken::kMaxLength as a refusal, taking error.left(100) or "no authorization code" as the reason. Only after those checks does it exchange the code. The same source also holds DropboxLoopbackReceiver: a QTcpServer on 127.0.0.1, a serve() that peeks up to kMaxRequestSize bytes, parses the GET request line and answers 200 or 404, and the page() helper and kCallbackPath that go with it.

The judgement of what a redirect means is pure. It needs only a URL and the expected state, yet it is fused with finish(), the localized page texts and the token exchange. I will pull it out into a small value type. Its static read(url, state) returns a kind (Foreign, Cancelled, Refused, Code), the code when there is one, and a short reason when refused. The flow then maps each kind onto its Outcome and page text. Those texts and finish() calls stay as they are, and exchangeCode takes redirect.code.

The other option the code suggests is to leave the parsing in the flow and test it through the loopback receiver with real sockets. That ties every case to a listening port and a full sign-in, which is slow and awkward for something that is just string checks. A plain struct with a static function can be called directly.

The listener leaves this source. The header will include its own header for DropboxLoopbackReceiver, and the flow still calls receiver_->redirectUri(). The socket includes, kMaxRequestSize, kCallbackPath and page() go with it, probably unchanged. I still need to check that nothing else here uses them and that the build lists the new source. QObject no longer needs including in this header once the receiver is gone from it.

There are a few edge cases. The old comparison would accept a redirect with no state whenever state_ is empty, because both sides are empty strings. read() will treat an empty expected state as Foreign outright. When answered_ is already set, the flow uses a default-constructed value, whose kind defaults to Foreign. That keeps the current behaviour of showing the foreign page for a second request. For Cancelled and Refused, I clear the code, so a cancelled or refused redirect never carries one. The length bound stays BearerToken::kMaxLength and the reason stays limited to 100 characters, as now. An access_denied with a code present still counts as cancelled, because the error is checked first.

Tests should pin down each kind. A wrong state, a missing state and an empty expected state all give Foreign. access_denied gives Cancelled. Any other error gives Refused with that error as the reason, cut to 100 characters. A missing code or an over-long code gives Refused with "no authorization code". A matching state with a good code gives Code with the code intact. The existing sync tests that approve or deny a sign-in through the fake should keep passing, which shows the flow still maps cancel and success the same way.